The tests for the admin tool's `generate` command check only coarse things. They confirm that the same seed gives the same data, that the organisation hangs together, and which years the documents cover. Nothing checks that each stored value has the form the application expects. Examples are dates, document numbers, line numbers, registration dates, amounts, partner codes and the budget-code hierarchy. Nothing checks that a generated year looks like a real centre's books either. Malformed or implausible demo data would still pass. I want tests that catch both, value by value and year by year.

Today most tests in this suite build their own database and run `generate` into it. `organisationHangsTogether` checks relations and the first and last year of `t_acc_mst.in_date` as four-character prefixes. That says nothing about the rest of each string. A date like `20251339`, an `acc_no` whose prefix differs from its `in_date`, a `seq_no` of `00`, a zero amount, or a partner code on an income line would all go unnoticed. The screens and reports probably read these fixed-width strings by position, so a wrong shape shows up as a confusing bug far from the generator.

I want one data-driven test. Each row pairs an SQL statement that yields every stored value of one kind with a regular expression for its shape. The test anchors the pattern with `QRegularExpression::anchoredPattern`, checks that it is valid, and matches every row. Some properties relate two columns: a document number starts with its date, a `reg_date` is the document's date with dashes, and a budget code nests under its parent's code. For these I concatenate the columns with `|` and use backreferences, named ones where alternation makes numbering awkward. Writing a separate C++ check per column would be longer and harder to read. Keeping the shape as data makes each rule one readable row.

Generating a fresh database per row would be slow, since the data set is 6000 lines over two years. So the read-only checks share one organisation. I create it lazily in a `generated()` helper, hold it in a `std::unique_ptr<TestDb>`, and release it in `cleanupTestCase`. I use a six-digit key, `000009`, with a fixed seed. If generation fails I only warn, because the helper can't fail a test. Each check still verifies `db.ok()` and requires at least one value, so an empty database fails loudly rather than passing vacuously.

Regexes don't settle everything. The date pattern accepts day 39, so for any row whose shape is a date I also parse the first eight digits with `QDate::fromString` and require a real calendar day. I also require the year to be this year or last, matching `--years 2`. Nullable values need care. `comp_no` is coalesced to an empty string, so income lines (`10|`) and expense lines (`20|` plus six digits) are distinguished exactly. The budget `in_mon` may legitimately be zero while `pri_mon` and the ledger amounts may not, so their patterns differ. The ledger and budget amounts are cast to text first so the drivers return a string. Budget documents all carry the 2nd of January.

The second test checks believability. For each business and year, summed income and expense must both be present, with the ratio strictly between 0.5 and 2.0. The test expects 3 businesses × 2 years of groups. It also expects at least 3 × 8 level-4 revenue items across the three businesses. Counting distinct item-and-year pairs that have a budget line with a positive `pri_mon` must give exactly twice the number of items, so every revenue item is budgeted in both years. Failure messages carry the business, year and both totals, so a failure shows the numbers.

The new code uses `QSqlQuery`, `QSqlError` and `QRegularExpression`, so the test file needs those includes. The slots go between the existing generate tests and the refusal tests. If any of these expectations turns out false against the current generator, the generator is what must change, not the pattern.